When I tick Verify in the Configure dialog and press OK, the choice holds only in memory until the program ends. A download started before then does not follow it. OK should save the Verify choice to the settings file straight away, and a failed save should be logged.

Right now ConfigureChoices::Apply copies only the port, cable kind and baud rate into AppSettings, and nothing in this file writes the Verify choice to disk. Whatever later reads the settings file probably still sees the old value until the program saves on exit. I want one small static helper next to Apply. It sets settings.verifyDownload and then calls settings.writeVerifyDownload on the IniFile it is given. Because it takes the IniFile as a parameter, a test can point it at a temporary folder. I keep this separate from Apply so that Apply's signature and its callers stay as they are. The dialog's OK handler still has to call the new helper, and I need to check that part.

There is one edge case: the settings file cannot be written, for example when its folder is missing. In that case the in-memory choice should still change, the failure should be logged through KQ70_LOG with the file's path, and the helper should return false. The test should toggle the choice false, true, false, reload a fresh AppSettings from the same file each time, and check that the reloaded value matches. It should also check that an unwritable path returns false and still leaves verifyDownload set.